When the batch's stand input is a pipe, such as a process substitution, /dev/stdin or a FIFO, and its descriptor does not block, a read that finds no bytes yet is taken as a read failure or as the end of the file. The run then stops early or loses stands. Such inputs should be read to their real end: wait when nothing has arrived yet, allow the wait to give up cleanly, and report that separately from a true read error.

Today `Fill` and `SkipByteOrderMark` call `fread` straight on the FILE*. On a zero-byte read they set `error_` from `ferror`. With a non-blocking descriptor, `fread` returns 0 with EAGAIN or EWOULDBLOCK, so the reader calls this an error. Worse, the stream's error mark stays set and spoils later reads. I want one private `Read` helper that both callers use. It clears the errno, reads, captures errno and `ferror`, then `clearerr`s so that a "no byte yet" result is not taken as a failure on the next read. Only EAGAIN or EWOULDBLOCK with a wait set leads to calling the wait. Any other failure, or no wait at all, still sets `error_`, so existing callers behave as before.

The wait is a `std::function<bool()>` set by `SetWait`, not a poll inside the reader. The reader never owns the descriptor, and the caller knows how long to wait and when to give up, for example on a signal or a deadline. When the wait returns false, `stopped_` is set, `Read` returns 0 from then on, and `Next` answers false even if a partial line was gathered. That way a cut-short line is never handed out as whole. `Stopped()` lets callers tell this case apart from the end of the file or from `Error()`. `ForEachStandLineIn` needs an optional wait parameter that it passes on. Tests should run the batch from a regular file, a /dev/fd pipe, /dev/stdin and a FIFO whose writer is late or never writes, and compare the outputs apart from the input's name.